SaveSettings returns a success flag, but a failed write already warns the user and leaves settingsDirty set, so the result tells callers nothing new. Make the save a plain action with no return value, and keep the existing behaviour on success, failure and missing path.

SaveSettings currently returns true when there is no ini path, false when WriteSettingsFile fails, and true after a successful write that clears settingsDirty. A failure has already warned the user, and the dirty flag stays set, so the pending edit survives. That leaves the bool redundant. The flag already carries the real state, and callers that branch on the bool are probably just duplicating it. The "true without a settings path" case is also an odd contract to document. Making the function void removes that, and the header comment can say it does nothing at all without a path.

The body reduces to clearing settingsDirty only inside the success branch, and the comment about the flag staying set through the write still holds. The declaration and its comment change with it. I still need to check every caller for uses of the return value. In the test for a failed save, the EXPECT_FALSE becomes a bare call. The test keeps pinning what matters: settingsDirty stays 1, and exactly one warning names the path.